When a run is killed outright or crashes, the temporary files it was writing stay in the output folder, named like ".tv1a2b3c4d.tmp". Nothing ever removes them, so they pile up in users' folders. A later run should clear away the leftovers of runs that are no longer alive, without touching files another live run is still writing. Where the system allows it, a killed run should leave nothing behind in the first place.

Separately, a build that writes many files needs "all of it written, or nothing". Today each output is written and put in place in a single step, so a failure partway through leaves some outputs placed and others not. Callers need to write and check every output first and place them all afterwards. They also need to choose the folder the temporaries go in.

At present `begin_output` creates a named temporary with `create_exclusive`, using `temporary_name` to build ".tv", eight hex digits and ".tmp" in the folder of the final name. The temporary is registered for removal on an interrupt. `finish_output` closes it and renames it over the final name through `put_in_place`, and the destructor removes whatever is left. That covers errors and the interruptions we catch. A SIGKILL or a crash skips all of it, and because the name carries nothing about who made it, a later run cannot tell a leftover from a file another run is writing right now.

I'll put the process number into the name: ".tv", eight hex digits, "-", the pid, ".tmp". A strict `is_temporary_name` check then accepts only lowercase hex, the dash and 1 to 10 decimal digits, and returns the pid. Stale removal walks the folder once per run per folder, using a mutex-guarded set. It skips our own pid and deletes an entry only when its process is gone. On POSIX that means `kill(pid, 0)` fails with ESRCH, and the entry must also be a regular file found by lstat and owned by our effective uid. On Windows it means OpenProcess fails with ERROR_INVALID_PARAMETER, or the process's exit code is no longer STILL_ACTIVE; directories and reparse points are skipped there. If a pid has been reused, the file simply stays, which errs toward keeping things. The short fallback name used when the path would be too long carries no pid, so it is never swept. While there, I'll cap its digit count at 16: with the longer usual name, `std::string(digits, length - 1)` could read past the 17-byte buffer.

On Linux, O_TMPFILE does better than sweeping, because an unnamed file vanishes on its own when the process dies. It only helps if /proc/self/fd is reachable for `linkat` with AT_SYMLINK_FOLLOW, so I'll check that once. If the file system refuses O_TMPFILE, we fall back to a named temporary, whose error then explains the failure. Emscripten is excluded outright. An unnamed file must keep its handle open until it gets a name, since the handle is the only way to reach it.

For "all or nothing", I'll split `finish_output` into `complete_output`, which closes and reports write errors, and `place_output`. `finish_output` stays as the two in sequence. In refuse mode an unnamed file is linked straight to the final name, and EEXIST maps to `code::exists`, so a name taken since `begin_output` is still refused. In replace mode, rename is what replaces atomically, so the file first gets a temporary name and then goes through `put_in_place`. `complete_output` must tolerate a second call once the handle is closed and a temporary exists. A `placed` flag keeps the destructor from removing anything after placement. Callers will hold many outputs at once, so `output_file` needs a move constructor that empties the source's temp name, handle and cleanup slot.

`begin_output` gains a temp folder argument that defaults to the final name's folder when empty. The header needs the new fields (`temp_folder`, `unnamed`, `placed`) and declarations. The build command's writer probably drives the two phases, which I still need to check.

Tests should pin down several things. Names from `temporary_name` parse back to our own pid. Near-miss names are rejected: uppercase hex, no dash, 11 digits. A leftover with a dead pid is swept, while ours and a live one's are kept. Refuse mode fails with `exists` when the final name appears between begin and place. Completing without placing leaves the final name untouched. A moved-from output removes nothing when destroyed.